When the batch mode finishes without trouble, it says nothing on the error stream. The user gets the answer file but no sign of how much was read. Worse, a quoted field with a line feed quietly turns several input lines into one record, so the output has fewer lines than the input with no explanation. After a successful run I want one short line on the error stream. It should say how many records followed the header, how many of them were answered as requests, and which line ranges were read as a single record. A failing run should still report its problem as it does now.

Today `RunBatch` writes to `errors` only when `Finish()` returns non-zero, and then it prints `Problem()`. `Batch` keeps no count of anything it reads. `Row` does everything: it checks the header inline, joining the fields, stripping a leading UTF-8 byte order mark, comparing against `BatchHeader` and the field count, and writing the answer header. After that it handles requests. There is nothing to summarise from, so I have to add the counting first.

I'll pull the header check out of `Row` into its own private `Header` method, with the same logic and the same message. That way the top of `Row` stays short once the counting goes in. After the header, each record bumps `m_records`. I bump `m_answered` right after the call to `Answer`, so rows that the refusal path turns away before that point are read but not answered. The test expectations agree with this. "5 records read, 1 request answered" comes from the malformed-rows case. In the first case, rows with outcomes like no-output or refused still count as answered, because they reach `Answer`. Rows that arrive after a problem are already skipped by the early return, and in that case the summary isn't printed anyway.

A record spans several lines when `record.firstLine != record.lastLine`. I could keep every span, but a file full of quoted line feeds would then give a summary line of unbounded length. So I keep the text "first–last" (en dash, like the existing `Lines` messages) for only the first `ListedSpans`, which is 3, and keep the full count in `m_spanCount`. Writing `m_spanCount++ < ListedSpans` counts every span but stores only the first three. Counts are `std::int64_t`, so the header needs `<cstdint>`.

`Summary()` builds "N record(s) read, M request(s) answered", with a small lambda to get singular or plural right. With no spans that is all it says. Otherwise it adds "; lines ", then the stored spans. When the whole list fits, the last one is joined with " and ". When it is cut short, the spans are joined with commas and followed by " and K more". The line ends with "were one record" for a single span and "were one record each" otherwise. I need to check the joiner condition carefully: " and " goes before the last stored span only when `m_spanCount <= ListedSpans`. A header-only file should give "0 records read, 0 requests answered".

`RunBatch` then always prints one line: the summary when the status is 0, the problem otherwise. The doc comment on `RunBatch` needs to say so, and `Summary` gets a comment with an example in the class declaration.

The tests should pin down the exact summary text for each passing case. That covers plural and singular wording, a single quoted line feed ("lines 2–3 were one record"), and the stray-quote record "3–5". I also want cases with exactly three spans (joined with "and") and with more than three (the "and K more" tail). The pieces-of-any-size test should check that the summary matches the whole-input run, since line numbers and counts must not depend on how the input is chunked.